The About box's OK button runs its handler straight from Qt's signal dispatch. If that handler throws, the exception unwinds through Qt, where it must not go. Failures there should reach the application's failure display, as they already do for the main window's commands.

Right now TAboutBox's constructor connects OKButton's clicked signal straight to OKButtonClick. The main window guards its own commands with its private TForm1::Guarded, which catches any exception and passes it to ReportFailure. The About box can't reach that, so a throw from OKButtonClick would cross Qt's signal dispatch. I'm moving the guard out of TForm1 into a shared RunHandler in chart/handler_guard.h. Both windows then use one helper, and TForm1 can also wrap its eventFilter, through a new OnWatchedEvent, and closeEvent's StopForClose.

For the About box, I wrap the call in a lambda that goes through RunHandler and include the header. Writing a second private try/catch in the dialog would only duplicate Guarded. I still need to check that RunHandler reports failures the same way Guarded did. A test should make OKButtonClick throw, click OK, and confirm the failure shows up on the failure display without escaping the slot.